When retort runs the pi coding agent in its JSON mode, the assistant's replies never appear in the run's output. Turns, usage, cost, tool calls and housekeeping lines come through, but the text the model writes is dropped. Someone watching or reviewing a pi run sees tool activity with no explanation and no final answer. The assistant's text blocks should come out as agent output, once per message, whichever line carries them. A reply must not be printed twice.

Today pi_parse_line handles "turn_start", "turn_end", "agent_end", tool execution lines and housekeeping. It has no case for "message_end". turn_end_events reads the message only for its model and usage and ignores its content. So assistant text is never emitted. pi sends the whole message in "message_end" and again in "turn_end". If I read text from both, every reply is written twice. If I read it only from "turn_end", it arrives late and could be lost if that line is missing.

I'll add a helper that checks the message's role is "assistant" and emits each non-empty "text" block as an "output" event on stream "agent". It returns whether the message was the assistant's. "message_end" uses it and sets a new PiAdapter::text_written flag. turn_end_events writes the text only when the flag is false, and std::exchange clears the flag for the next turn. "turn_start" also resets the flag, so a turn that ended without "turn_end" can't suppress the next turn's text. The flag is set even when the assistant message has no array content. In that case "turn_end" won't try again, which seems right because it's the same message.

The header comment and the struct need updating to describe the new field. Tests should pin down several cases. A message_end followed by turn_end writes the text exactly once. A turn_end alone still writes it. Non-assistant messages such as user or tool results write nothing. Empty text and non-text blocks are skipped. A new turn_start resets the state.